The property-suite tests cover statuses, dimensions, set order, string lifetime and the host's own set, but nothing checks image layout the way a plug-in reads it. Plug-ins address a pixel as data plus (y − y1) times rowBytes plus (x − x1) times the pixel size, counting rows from the bottom. That has to hold whether rows are stored bottom-up or top-down, where rowBytes is negative, and when bounds do not start at 0. Without a test, a layout slip would only show up as broken renders.

The test helpers can already build an image with given bounds, depth, row order and padding, and it exposes width, height, rowBytes, data, pixelAddress, setPixel and pixelBytes. None of the tests in this file use it, and the file's header comment describes only property sets. The risk is in top-down storage. There rowBytes is negative and data must point at the bottom row, which in memory is the last one, so the plug-in's formula still holds. If the helper got this wrong, plug-ins would read flipped or out-of-buffer pixels, and nothing here would catch it.

I want a single test that loops over both row orders, so one set of expectations has to hold for both. I will use bounds of 10, 20, 13, 24, which do not start at 0, with byte depth and 4 bytes of padding per row. That pins the stride at 3·4+4 = 16, positive for bottom-up and negative for top-down. Comparing pixelAddress against data plus 3·rowBytes plus 2·4 for pixel (12, 23) checks the formula from the plug-in's side rather than trusting the helper's own arithmetic. The corner (10, 20) must equal data.

The edge cases are the bounds. x2 and y2 are exclusive, so (13, 20) and (10, 24) must give nullptr, and x just below x1 must too. Finally, setPixel with float values followed by pixelBytes checks the byte conversion. 0.5 becomes 128, so the conversion probably rounds rather than truncates, and the test fixes that. I will also extend the header comment to mention image layout.